The wait form shows a caption and a message line at its designed width of 187 pixels. Longer messages, such as the new "Aguardando a liberação do registro (entidade N), em uso por outro usuário..." shown while a save or run waits on a row another user holds, do not fit and are cut off. The form should widen to fit the whole message and stay centred on screen. Short messages should keep the usual size.

At present callers put text straight into the form's Lmens1 label, for example the module's show(text), which calls Lmens1()->setText. The form keeps its designed width, so a long message runs past the edges. Having each caller measure and resize the form would spread layout knowledge across the code. So I am giving the form its own showMessage. It sets the text and measures it with the label's fontMetrics().horizontalAdvance. It adds a small margin on each side and takes the larger of the designed 187 pixels and that width. Then it calls centreOnScreen again, because a wider form is no longer centred.

As drawn, the image, caption, message label and gauge each span the whole form. Resizing only the form would leave them at their old widths, so setWidth fixes the form's width and resizes each of those parts to match. Their heights stay as they are. The max() also handles a short message shown after a long one: the form shrinks back to its designed width. The show() caller switches to showMessage and no longer needs QLabel. Tests should check that the full wait text appears while a save waits on a held row.